qlconvert has two gaps with what it finds on disk. A file in the spool folder that is not a job should be reported as a job that cannot be opened, with result code 301, while the other jobs are still converted and the run exits with status 1. Also, a qlconvert run that is killed leaves staging folders in the output folder and page files in the spool folder, and these build up over time. At its next start, qlconvert should remove such leftovers once nothing has written them for ten minutes. It must never touch a staging folder that a live run is still using.

The converter tests already check that a damaged job is reported and the others are converted. A spool file that is no job at all, such as a `2.dat` holding only a host name, is a different case. I want it reported through the same path as a job that cannot be opened: the message begins "qlconvert: <path>: cannot read the job: " and carries "(result code 301)". The run exits with 1, prints one path line for the good job, and leaves only `QuenlithSample` in the output folder. The server tests expect the same 301 for a non-job file. The scan tests expect page files and unfinished spool files from killed processes to be swept once they are old. So the command-line tool should follow the same rules.

The harder part is the sweep at start. A killed qlconvert leaves a `.qlconvert-*` staging folder in the output folder. Any conversion that died can also leave `.pag` files in the spool folder. Age alone cannot tell dead from live, because a long conversion can hold an old folder. So a live run has to mark its staging folder in a way that disappears when the process dies. An exclusive `flock` on the folder does this: the kernel drops it when the process dies, so no stale marker is left behind, which a pid file would leave. The ten-minute age rule covers the short window after a folder is made but before it is locked. That is probably why a folder created just now must stay even though nobody holds it.

The test builds three folders. The dead one has a nested `QuenlithSample/index1.htm` and is aged eleven minutes. The live one is aged too, but the test holds it open with `O_DIRECTORY` and locks it with `LOCK_EX`. The fresh one is left new. The test has to age every level of the tree, the file, its folder, and the staging folder, because creating a child updates its parent's mtime. Otherwise the dead folder would look recent. I also drop two page files with both name forms, `2847_51.pag` and `28475.pag`, and age them, since both forms should go. After the run I close the descriptor. The test expects status 0 and the output entries to be exactly `.qlconvert-live01`, `.qlconvert-new001` and `QuenlithSample`. It also expects every file left in the spool folder to end in `.dat`.

This needs `<chrono>` for the age offset, `<fcntl.h>` and `<unistd.h>` for `open` and `close`, and `<sys/file.h>` for `flock`. On the tool side, the sweep should probably reuse the spool scan's dead-file rules rather than a second copy. Each staging folder it creates should hold the lock for its whole life. This still needs a check against how the tool makes and renames its staging folder today.